Several tests assume the machine running them is little-endian. They build boot sectors, partition tables, tweak words and expected volume bytes with host-order stores or with hard-coded little-endian bytes, so they would fail on a big-endian host. Make the tests endian-correct, so the suite passes on either byte order.

The byte-order header has LoadLittleEndian32 plus host-order LoadU16/StoreU16 and the Swap helpers, but nothing that stores in a fixed byte order. So the lifecycle test writes on-disk boot-sector and partition-table fields with StoreU16/StoreU32, which are host order. The cipher test goes the other way: it hard-codes little-endian for tweak words that the engine actually takes as they lie in memory. I am adding StoreLittleEndian16 and StoreLittleEndian32 beside the loader. They write the bytes explicitly, low byte first, so they don't depend on the host. I am not swapping conditionally on a host-order check, because byte-by-byte stores are simpler.

Other places need to change too. Boot sector and partition table fields move to the little-endian stores. Tweak words switch to a host-order Word32. Volume-header expectations are stated in host order through a HostU16s helper, and the byte-swapped checks compare against Swap16(VolumeSignature). The storage password should go in as UTF-16LE, not as raw memory. I should probably check other tests for hard-coded byte literals.